The two `erase_fields` calls in `apply_redirect` wrap their field-name lists across lines in a way that doesn't match the project's formatting style. Reflow them to the standard layout so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

In `apply_redirect`, two calls to `erase_fields` break their brace-initialized field lists in the middle. One is the 301/302/303 branch that drops the body fields. The other is the cross-host or cross-port branch that drops the credential fields. In both, the list starts on the call line and continues on a continuation line aligned under the first field name, just inside the opening brace. The project's formatter would probably break right after `fields,` and keep the whole list on the next line, so the file drifts from the formatter's output. I'll run the formatter over this file rather than hand-edit, so the layout is whatever it produces.

This is whitespace only. The field names, their order and every condition stay exactly as they are. The https-to-http `referer` erasure already fits on one line and is untouched. No test needs changing. The existing redirect tests should pass unchanged, which confirms nothing was altered. A formatting check in CI, if one exists, should now pass for this file.